The simulated gauge has no answer for the SBS SerialNumber (0x1C) and ManufactureDate (0x1B) commands, so tools reading pack identity get nothing. Scenario files should let users set a serial number and a human-readable manufacture date ("YYYY-MM-DD") that the gauge reports.

Today ReadIdentity reads the identification bytes and the seed from the scenario JSON, and ParseScenario accepts only a fixed list of known keys, so "serialNumber" and "manufactureDate" would be treated as unknown. The Scenario struct now gets a serialNumber and a packed manufactureDate with defaults, and the gauge answers 0x1B and 0x1C from them. Both keys need reading in ReadIdentity and adding to the accepted-key list. The serial number is a plain word, so IntegerInto with the range 0 to 65535 is enough.

For the date, I won't ask users for the packed word. I take it as text and convert it with ParseManufactureDate from device/ManufactureDate.h. If that returns nothing, I fail with "must be a date \"YYYY-MM-DD\" from 1980 to 2107", which is the range the packed year field can hold. I check f.Has so the default is kept when the key is absent. Tests should cover a valid date packing correctly, edge years 1980 and 2107, malformed text and out-of-range years failing, and a serial outside 0 to 65535 being rejected.